Rescaling the graph does nothing for a 7307 logger recording whose value count exceeds the table size, even though its record count fits. A 7307 counts two values per record, so from 8001 records up (up to 16000 records, 32000 values) the time and value axes are never fitted after a zoom. The guard should be on records, not raw values. Every place that walks a recording (graph, export, CSV, loading, the download summary) should also stop at the same readable number of records and never read past the table.

Today Mise_Echelle gives up unless etat.Nb_Mesures lies between 1 and Nb_Mesures_Max. For most loggers that count is the record count, but for a 7307 Nb_Mesures counts two values per record and Nb_Enregistrements halves it. So a 7307 recording of 12000 records carries 24000 values. It fails the guard, and the axes stay where the user zoomed them. The records themselves fit the table. Only the guard looks at the wrong quantity.

I'll compute records first and guard on that: return unless records is between 1 and Nb_Mesures_Max. This changes the single-value 7307 case. A count of 1 gives no whole record, since the old code's own comment and check say records is below 1 there. Before, Mise_Echelle still set the time minimum to the first record's date and only skipped the maximum. Now it returns early and leaves the axes alone. That is more coherent than fitting half an axis to a record that doesn't exist. Once the guard holds, records is at least 1, so the conditional on setting the maximum goes away.

The local Dans_Tableau clamp only covers some of the loops. Other readers repeat the clamp inline: the text export's Lignes and Contenu_Fichier_Enreg. Some don't clamp at all: the CSV writer, the loader Charger, and the download summary. Those can walk beyond the table, or report more records than can be read, when a count is out of range. Rather than keep a file-local helper and scattered copies, I'll add one function in the state module. It clamps Nb_Enregistrements(Version_Logger, Nb_Mesures) to 0..Nb_Mesures_Max, and every reader uses it. Etat's source needs <algorithm> for std::clamp. In Affiche_Courbes, both branches then use the same readable count. For non-7307 loggers Nb_Enregistrements returns Nb_Mesures unchanged, so that branch keeps its old bound. Selection_Mesures switches to the shared function with the same result as before.

Affiche_Courbe_Cuisson is the exception. The cooking curve plots every entry up to Nb_Mesures, with Humidite carrying the cooking value, so it has no halving. Feeding it the record count would be wrong for a 7307 version string. It keeps a local clamp of Nb_Mesures to 0..Nb_Mesures_Max. For Mise_Echelle I compute records unclamped and reject out-of-range counts. Clamping there instead would silently fit the axes to a truncated, probably inconsistent recording. The graph loops, by contrast, draw what can be read.

The download summary now reports the clamped count, which matches what was actually written. The CSV and loader also become bounded. Their behaviour only differs for corrupt or oversized counts, but that is the point of routing them through one function.

The test that expected the single-value 7307 case to set the minimum has to change. With a count of 1 it should see no points, and both time-axis ends should stay at their Init_Graphique values. It should then fill 12000 records with one temperature spike, set Nb_Mesures to 24000, draw, zoom the time minimum away, and call Mise_Echelle. The time axis must return to the first and last record dates. The value axis must take its auto-scaled, widened bounds, which pins down that large 7307 recordings get scaled at all.